Loading an archive with a very large number of entries uses more memory at its peak than it should. All entry names sit in one contiguous string that keeps growing as entries arrive. Each time it runs out of room, the old and the new buffer are held together for a moment, so the peak is well above the table's settled size. For huge archives that spike can decide whether loading succeeds. Listing, path lookup and search must keep returning exactly the same names and paths, and the reported memory footprint must stay accurate.

Today `EntryTable::add` appends every name to the single `m_names` string and records its start offset in `m_nameStart`. A name ends where the next row's name begins, or at the end of `m_names` for the last row. `path()` and the name-folding step in `matchingIn` both recompute that start/end pair and slice `m_names`. The trouble is growth. A `std::string` that reallocates copies into a larger buffer before freeing the old one, so near the end of a big load the process briefly holds the whole name pool about twice over. `finish()` then shrinks it, but by then the peak has already happened.

I want storage that never moves once written. A few alternatives are ruled out. Reserving up front would need the total name length before it is known. Keeping a `std::string` per row would cost an allocation and a header per entry, which is exactly what the packed layout avoids. Fixed blocks of about 1 MiB in a `std::vector<std::string>` work better. A block is reserved once and never appended past its capacity. When a name does not fit in the current block, a new block is started. The vector of blocks itself may reallocate, but moving `std::string` objects does not copy their character buffers, so the names stay put. A name never straddles two blocks. A name longer than the block size gets a block reserved to its own length.

Addressing stays in the existing 64-bit `m_nameStart`: the block number goes in the upper 32 bits and the offset within the block in the lower 32. The end rule has to change. A name ends at the next row's offset only if that row is in the same block; otherwise it ends at the current block's `size()`. That logic is now needed in two places, so I'll move it into a private `name(Row)` returning a `std::string_view`. `path()` and `matchingIn` can then both use it instead of each repeating the offset arithmetic.

Edge cases. The first add must create a block when the list is empty. An empty name appends nothing, and its end still resolves correctly under either branch. Because the fit test compares against `capacity()` rather than the requested size, any extra slack from `reserve` is used safely without reallocating. An offset only needs 32 bits while a single name stays under 4 GiB, which seems a reasonable assumption. A block started for an oversized name is usually full straight away, so the next name opens a new block.

Other things that have to change: `finish()` should shrink only the last block, since earlier blocks are only partly filled where a name did not fit and shrinking them would mean reallocating. `footprint()` must add up the capacities of all the blocks instead of reading one string's capacity. The header comment describing the layout needs rewriting to match.

Tests should add enough entries to cross at least one block boundary and check that `path()` returns every name exactly, especially the last row of a block and the first row of the next. They should also cover a name larger than 1 MiB with short names on either side, empty names, and the very last row. Search results for rows in different blocks should match what a name-by-name comparison gives, and `footprint()` should grow with the number of blocks.